Every page controller (browser, chat, VPN home, VPN renewal, intro, lock screen) declares its own entryId property, with the same getter, setter, change signal and member. The browser controller also has private isShown and isTopRoute helpers, and the renewal controller has isShown. These are copies of one idea: which navigation entry the page belongs to, and whether it is on screen. The copies can drift apart and every new page must repeat them. The browser screen should keep its entryId behaviour for QML, but share it with the other pages instead of keeping a private copy.

Right now BrowserPageController derives from QObject and QQmlParserStatus. It declares entryId as a Q_PROPERTY with entryId(), setEntryId(int), an entryIdChanged signal and an m_entryId member that starts at 0. It also has private isShown() and isTopRoute() helpers, which probably read that id against the navigation state. The renewal controller carries the same property and an isShown() of its own, and the other page controllers repeat the same property. The duplication comes from having no common base for pages.

I am moving entryId into a shared PageController base in pages/page_controller.h. It is a QObject subclass, so I drop the direct QObject include here. BrowserPageController then derives from PageController and QQmlParserStatus. Putting PageController first keeps the QObject base first, which moc needs, and Q_INTERFACES(QQmlParserStatus) stays as it is. I prefer a base class to a mixin or macro. QML binds entryId the same way on every page, so one Q_PROPERTY declared on the base keeps the QML name and signal unchanged and gives a single place for the visibility checks.

I delete the local isShown and isTopRoute declarations. The browser .cpp has to call the base versions, and those need the same meaning; the base must offer them as protected or public. The definitions of setEntryId and the helpers come out of the .cpp files. The lock screen is the delicate case. Its setter starts the device check on the first entry id, deferred to the next turn of the event loop, so that behaviour needs a hook in the base or some other trigger. Tests should check that entryId still reads and writes from QML on each page and that entryIdChanged fires once per real change. They should also check that isShown and isTopRoute give the same answers as before, and that the lock screen's check still starts exactly once.